The three character-class helpers in the anonymous namespace, IsLetter, IsDigit and IsSpecial, each sit on a single line, and IsSpecial's line is long. This breaks the formatting style used elsewhere in the file. Each should be laid out as a normal multi-line function body. Behaviour must stay exactly the same.

IsLetter, IsDigit and IsSpecial each pack the signature, braces and return onto one line. IsSpecial, the longest, chains the range check c > ' ' && c < 127 with the negated IsLetter and IsDigit calls. The Any template just below uses the ordinary brace-and-body layout, so these one-liners stand out. They probably also don't match what the project's formatter produces. This is purely a layout fix: splitting each one-liner into a normal body.

I am not touching the logic at all. Each return expression stays character for character: the 'a'–'z' and 'A'–'Z' ranges, '0'–'9', and the exclusive bounds on ' ' and 127. The parameter type stays unsigned char. I am also not folding these into standard-library classifiers like isalpha; that would be a semantic change, possibly locale-dependent, and out of scope here. No callers change. Existing tests should keep passing unchanged, and no new test is needed.